Right now, `entiva-cli --help` prints its usage text to stderr, so piping it into a pager or generating a manual page from it gets nothing. The CLI also has no `--version` option. What we want: `--help` and `-h` write the usage to stdout and exit 0. `--version` prints the program name and its current version to stdout. Running the tool with no command stays a usage error, with the help on stderr. The help text should list these options.

At the moment main() handles three cases in one branch: empty arguments, `--help` and `-h`. All of them send kUsage through Err, which goes to stderr. The return value differs: ExitUsage for empty arguments, ExitOk for the other two. That is why a pager or a manual-page generator reading stdout sees nothing. There is also no way to ask for the version. I'll split the branch in two. Empty arguments keep the stderr output and ExitUsage. `--help` and `-h` use fputs to write kUsage to stdout and return ExitOk. I'll add a `--version` check that prints "entiva-cli " followed by TConfig::CurrentVersion, which means including foundation/UnitConfig.h. The GUI's main is adding the same two options, printing "entiva <version>", so the two programs behave alike. Like the help check, this one only looks at the first argument, so `--version` after a command still goes to that command's own parsing.

The one-line "options of every command" footer in kUsage becomes an options section that lists --schema-dir, --config-dir, --help/-h and --version. Tests should pin several things. Empty arguments give a nonzero exit, empty stdout and non-empty stderr; this joins the existing usage-error cases. `--help` and `-h` give exit 0, empty stderr, and stdout starting with the usage line and containing the sql command's entry. `--version` gives exit 0 and stdout exactly "entiva-cli <version>\n".